The database gateway's log lines are built by hand in several places. The CheckSend trace lines and each member's "; Procedure: ...;" suffix are spelled out locally, and some of these live in file-local constants. The shared log-text definitions should be the single place that owns every gateway procedure suffix and the CheckSend trace format. Then the exact log wording, which downstream log readers depend on, cannot drift between members.

Right now the gateway file keeps its own anonymous-namespace constants for the Connect and CheckSend suffixes. It also keeps a separate trace suffix with two spaces before "Procedure". CheckSend builds its trace prefix inline from kAdoErrorCode, "-1", kDescr and a space. When Test/Recordset is "1", it appends either the statement text or "Record Counts=" plus the row count. UpdateSend writes its suffix as a local literal, and the remaining members probably do the same. I'm moving all eight suffixes, Connect DataBase through UpdateStatus, into the LogTexts header next to AdoErrorLine, since that is where the line format is already centralized. I'm also adding CheckSendTraceLine and RecordCountsTraceLine. A constant alone would not do, because the trace line is a composed format and not just a suffix.

The subtle part is the two different spacings. The error suffix is "; Procedure: CheckSend;". The trace line uses ";  Procedure: CheckSend;" with two spaces. I keep the trace's suffix inside the helper rather than reusing kProcedureCheckSend, so the bytes stay exactly as they were. Every caller has to switch over, including the members further down the file, which still need a look. Tests should pin the exact text of each suffix. They should also pin both trace lines, for example that RecordCountsTraceLine(0) produces the ADO error prefix with code -1, the description "Record Counts=0", and the two-space CheckSend suffix.